The simulator's trace reader no longer keeps up with the traces the recorder writes. Bursts longer than sixteen bytes now continue on indented lines, and the text column names control bytes instead of printing dots. The reader rejects both. It is also too lenient. It accepts times that run backwards or do not exist. It silently drops instrument bytes that arrive before any command. It accepts a file with no exchange at all, and it ignores the "# Run ended" line. The reader should read every trace the recorder writes, and it should reject damaged or meaningless traces with a clear line-numbered message.

Today `ParseTrace` treats every timed W or R line as a complete burst. `ParseBurst` reads the count, the hex pairs and the text column, and it demands two things: the count equals the bytes on that one line, and the column is exactly one character per byte between bars. The recorder's `FormatBurst` now breaks a burst into sixteen-byte lines, and every line after the first is indented to the width of the head. Its text column shows names such as `<STX>` or `<sum 2B>`, so the column's width no longer matches the byte count. A multi-line burst therefore fails the count check on its first line, and any control byte fails the column check.

I will split `ParseBurst`. The hex-and-column part becomes a helper that appends to a buffer and only requires the column to be at least two characters with a bar at each end. The count part reads the number and the first line. The count check moves until after the burst's lines are read. The parser keeps the open burst's line number, kind, count and bytes. A following row that starts with a space, while fewer bytes than the count have arrived, is a continuation. Any other row closes the burst first. Closing checks the count against the burst's first line number, then pushes a `TraceStep` for W or appends to the last step's reply for R. Closing happens before the next row is looked at, so a W step still gets the `line` and `lineText` in force when it began, even when the next row is an "=" line. Closing must also run once after the loop. An indented row arriving after the count is met falls through and is reported as not a trace line, which is right. A continuation that overshoots the count is caught by the count check.

I could have relaxed the column check further and skipped it entirely. I prefer to keep the bars, because a truncated line then still fails. I do not re-read the names in the column: the hex is the data, and the column is for people. `ShowBytes` should use the same naming as the writer, so its inline printable-or-dot loop goes in favour of the shared helper.

For times, `IsTime` becomes a function that returns milliseconds since midnight, or -1. It now also rejects hours above 23, minutes above 59 and seconds above 60; 60 is kept for a leap second. I track the last time with days included. A time equal to the last one is fine. A time that goes back by at most half a day is an error naming the time. A larger drop means midnight passed, so a day is added. The first line starts from -1, and the arithmetic there yields day zero.

The "# Run ended" line sets `trace.ended`. It has to be tested before the general comment skip, which would otherwise swallow it. A timed line after it fails, but comments and blank lines may still follow. An R line before any W used to be discarded as stale; I will report it, since the recorder never writes one and the exchange would be wrong. A trace without any W also fails, reported at the last line number.

Tests should cover several cases. A multi-line burst written by `FormatBurst` should parse back to the same bytes. A count mismatch should be reported at the burst's first line. The parser should accept a midnight rollover and reject a small backwards step and hours like 24. It should set `ended` and reject a timed line after the end. It should reject an R before any W and a trace with no W. Finally, `ShowBytes` output should use the named form.